Several behaviours of the sign-in and upload windows need fixing, and they need tests. A long pass phrase must be accepted in full. The preview should keep its own copy of the chosen photo, sized as shown, so the file on disk can be moved or deleted right away. Cancelling the file dialog should drop the earlier photo, so a later upload reports that no photo is chosen. After a successful upload, typing the next student's number and pressing Enter must not send anything again. Closing the upload window while the file dialog is open must wait for the dialog, and only then end the program.

The window tests drive real windows with mouse and keyboard input. Today they only check that the preview "has an image", through `HasImage()`. They also expect the photo hint to stay empty after the file dialog is cancelled. That expectation hides a real problem: the photo chosen earlier probably stays attached after a cancel, so the next upload still sends it. I want the cancel to clear both the preview and the photo. The test should then press upload and expect `texts::kNoPhoto`, and check that the preview square shows `kPreviewGround` at its centre.

For the preview I need something stronger than a yes/no accessor. The preview probably holds a `Gdiplus::Image` opened from the file, and GDI+ keeps the file locked for as long as that image lives. The fix is for the preview to render the photo once into its own bitmap, at the size it shows. So the accessor becomes `Image()`, returning the held image or null. A 440×220 photo should come back as 220×110, fitted into the square. The test then deletes the source file, and `DeleteFileW` must succeed. After that it invalidates the preview and settles, so the repaint runs with the file gone. The test on refused and unloadable choices switches to checking `Image()` against null.

Closing during the file dialog is the riskiest part. The dialog runs a nested modal loop inside the click handler. If `WM_CLOSE` destroys the window while that loop is still running, the handler comes back into a freed object. The close has to be deferred: the window stays alive while the dialog is open, and closes once the dialog returns. The test needs to show this from outside. A second thread waits for a `#32770` window to appear, then sends `WM_CLOSE`. Right after the send returns, it records whether the window still exists. Then it answers the dialog with a photo. On the main thread, the window must disappear within the pump timeout, the dialog must have been answered, and a quit must be posted. I use atomics for the flags that cross threads. I also put time limits on the helper thread's loops, so a broken build fails the test instead of hanging it.

The Enter key after a successful upload is a smaller trap. The number field probably treats Enter as "upload". Once a photo has been sent and archived, the next student's number plus Enter must send nothing. The request count should stay at four, the success hint should stay, and the class folder should still hold only `li_CompPic-A123.jpg`. This protects against the previous student's photo being filed under the new number.

For the password, I want a 256-character phrase typed in full and read back unchanged. The sign-in button should stay enabled afterwards. A short default limit on the edit control would fail this test.

`NoServiceBaseNoWindow` covers config reading rather than window behaviour, so it comes out of this file. Whether it is still covered somewhere else needs a look. The file also needs `<atomic>` and `<thread>` for the new close test. Elsewhere, the preview's public interface changes from `HasImage()` to `Image()`, and any other callers of the old name need updating.